The import command saves a character's picture or palette into a BIN through its own path, separate from how the window saves. Because of that it has no check for a BIN that another program changed after the command read it, and that change can be silently overwritten. I want import, like the palette command, to save exactly as the window does: hold the file from before the read, keep a backup as asked, and refuse a file that changed since the read or a read-only target, rather than losing work.

Today RunImport takes a TFileLock from LockForChange, reads with ReadBinFile into a TBinFile, keeps a copy of the bytes as read, and imports straight into file.Bytes. Then it runs GuardSaveTarget on the output, calls KeepBinBackup with the read and saved bytes, and writes with SaveFile. The lock, the guard, the backup and the write are four separate steps, and none of them compares the file on disk with what was read. So a change another program made since the read is lost without a word.

I am moving the CLI onto the same read and save the window uses. The shared BinSupport helpers get ReadBinFileForChange, which holds the file from before the read and prints a waiting message to err, and SaveBinFile, which takes the file as read plus the new bytes. That removes the explicit lock, the ChangeLock include, and the read copy. The import target now edits a separate bytes vector, so file.Bytes stays as read for the later comparison. I prefer this to adding a change check to the KeepBinBackup path, because that would be a second copy of the window's rules. The palette command changes the same way. SavesOverBin and KeepBinBackup are no longer needed anywhere.

Now the save happens before TWrittenFiles is built, so a refused save reports nothing as written. The backup line still appears only when a backup was kept. The output line names options.output, or the BIN when no output is given. Tests should pin down three refusals: a BIN changed between read and save, a read-only target, and a failed backup whose message points to --no-backup. They should also check that saving to a separate --output keeps no backup.